The incoming transfer still leans on a stopgap "temporary utilities" header for byte decoding, path joining and finding the downloads folder, and so do the storage, sender, item-walk and naming code. We want all of that on the project's own helpers so the stopgap header can eventually go away. There is also a real bug. When the stream header or an element size arrives with an unexpected length, the receiver silently ignores it, so the transfer just stalls. A wrong-length header or size should fail the transfer at once, with a reason that says which part was malformed.

Today the receiver gets its default base path from temporary::downloadsFolder(), both in the constructor and in removeLeftoverIntermediateFolders when the given path is empty. It joins element paths with temporary::stringByAppendingPathComponent. It decodes the wire integers with temporary::readLittleEndian64 on raw pointers. The only length protection is in socketDidRead: streamHeaderRead runs only if the tagMetadata read is exactly 16 bytes, and sizeRead runs only if the tagFileSize read is exactly 8. Because there is no else branch, any other length falls through and nothing happens. No further read is queued, no failure is reported, and the transfer probably sits there until something times out.

The decoding and the length check are split across two places, and the raw pointer reads trust a size checked somewhere else. I want the decoder to own the length check. Decoding will go through helpers that return nothing on a wrong length: a pair decoder for the 16-byte header and a single decoder for the 8-byte size. On nothing, streamHeaderRead and sizeRead call fail() with a message naming the malformed part. socketDidRead then dispatches on the tag alone. I could have kept the size checks there and added an else branch that fails. That would leave the unchecked pointer reads in place and duplicate the magic lengths, so I prefer the decoder approach. The header result is unpacked with std::tie into elementCount_ and totalSize_, which keeps the field order explicit.

The sender has to agree byte for byte. VeltoTransfer currently appends items_.size() and then totalSize_ as two little-endian 64-bit values. It should build that header with the matching pair packer, so encode and decode live in one helper module and cannot drift apart. VeltoItem::header appends its protocol size the same way and moves to the new append helper. IncomingStorage, ItemWalk and StorageNames only need the path joining, parent path, sanitizing and random-string functions from their new homes. Their behaviour should not change, as long as the new path helpers match the old ones exactly. That is worth confirming, including how empty and trailing-slash components are handled. The downloads default now comes from UserFolders::userDownloadsFolder. Once every include of the old header is gone it can probably be retired, but I still need to search the rest of the project before deleting it.

Everything else in the receiver keeps its current logic. That covers the room check after the header, the folderMarker handling in sizeRead, and the path diagnostics. Only where the bytes and paths come from changes. The edge cases are header reads of 0, 15 or 17 bytes and size reads of 7 or 9 bytes. Each must end in a failure rather than a partial decode or silence. An empty basePath must still resolve to the user's downloads folder in both the constructor and the leftover cleanup.

Tests should round-trip the pack and unpack helpers for the pair and the single value. They should include values with the high bytes set, so little-endian order is actually checked. Wrong-length inputs must decode to nothing. On the receiver side, a tagMetadata read of the wrong length should produce a failure mentioning the stream header, and a bad tagFileSize read one mentioning the element size. A header built by the sender should decode on the receiver into the same element count and total size.